The GUI test fixture cannot exercise runs that delete files, or anything that relies on output formats. The session now asks before deleting and refuses when it has nobody to ask. Tests need to be able to supply answers to those questions and a formats service to the window.

The fixture's FakeServices builds its JobWindowServices from environment, ui and volumes only, and never sets the formats pointer, even though the fake owns a formats object. Its sessionServices simply forwards to FakeSessionServices::sessionServices. SessionServices is gaining a questions pointer of type exec::DeletionQuestions*, which the Session hands to its executor. When that pointer is absent and asking is on, runs that would delete are refused. A test that wants a deleting run to proceed, or wants to check the refusal, therefore needs a way to supply that pointer.

I'm adding a questions member to the fixture, defaulting to nullptr, so that refusal stays the default. sessionServices copies it into the services it returns. I could put it on the base fake instead, but these questions only matter to this fixture's tests, so keeping it local seems enough. I also set services.formats to &formats, probably because the window now needs it to format run results. I'm not touching reset(), so a test that sets questions has to clear it itself. Tests should pin down two things: a deleting run with no questions object is refused, and with a scripted answer it proceeds.